The lifecycle tests reach into the command channel through loose test-only hooks for thread count, client, and reconnect wait. The "MQTT started" flag sits in the general SDK state instead of with the channel. Each test file also has its own near-identical fake command interface and call counter.

The worst case is the test for tearing down while a command is being dispatched. It frees the blocked call after a fixed 300 ms sleep, so it may release before the teardown has asked the channel to stop. It then never tests the case it is named for.

I want one coherent view of the channel for tests, one shared recording fake, and a destructor test that releases the call only once the stop request is really pending.

Today this test file includes channel_control.h and uses three free functions: setReconnectWaitForTesting, channelThreadCountForTesting and channelClientForTesting. It records calls with a Census plus a Counted interface. The stop and connection suites use a Calls plus Recorder pair for the same job, and the neighbouring suites read mqttStarted straight off sdkState(). Everything that belongs to the command channel is spread across free hooks and the general SDK state. Each suite also carries its own fake.

I am gathering the channel's state behind a single object reached through instance(), declared in command_channel.h. It answers threadCount(), client() and mqttStarted(), and it accepts setReconnectWait(). The suites then ask the channel about itself instead of a mix of free functions and sdkState(). The duplicated fakes collapse into one log type, CommandLog, and one recording interface, RecordingCommands. The Blocking subclass hooks onQueryOrder instead of a generic onCommand. That name says plainly which call it holds the thread inside, which fits its comment.

The real defect is in DestructorWhileACommandIsDispatched. The releaser thread sleeps 300 ms and then releases the blocked object, on the hope that by then the teardown is already waiting for the running call. On a slow or loaded machine the release can come first. The command then finishes normally, and the teardown never waits on an in-flight call at all. The test would still pass and prove nothing.

A longer sleep only moves the race. Instead I want the releaser to wait until the channel reports that a stop request stands, through stopPending(), and only then call release(). That ties the release to the state the test is about rather than to a guess about timing. The check is bounded by rig::waitUntil with 10s. If the flag never shows, the releaser still releases after the bound instead of hanging the suite, and the later assertions on the teardown's outcome would then probably expose the problem. stopPending() has to be set before the teardown starts waiting on the dispatch. It must stay set during that wait and be readable from another thread. I still need to check how it is stored and cleared on the next start.

Everything that touches these names has to move together. That covers the include and the SetUp that shortens the reconnect wait to 50ms. It covers the thread-count checks after the 200 un-init/init cycles and after teardown, and the client checks in expectChannelSettingsWhole. The suites for stopping, connection and broker faults need the same renaming. The stop and connection suites also switch handleOpenForTesting to hasHandle and start the channel through a shared helper instead of calling startMqttThread directly. The helper declarations and the SDK state header need a look so that mqttStarted no longer lives in sdkState().

The behaviour the tests pin down stays as it is. After the cycling, no channel thread is left, some commands arrived, and every installed interface is deleted exactly once. In the destructor test, exactly one deletion happens and no call is made after a delete. The thread count drops to zero within 5s, the state reports torn down, and the client is gone. After that, queryOrder refuses and a late command is not dispatched. What the destructor test adds is the ordering guarantee: the release happens only while the teardown's stop request is pending.